When a sub-grid is imported into an NTv2 file, the caller gets its new number but cannot learn where it ended up. It may sit inside an existing sub-grid as a child or stand at the top level. Users need to ask a file for the parent name of a given sub-grid, with an empty answer for top-level ones. The import's placement rules should also be documented in the interface, so callers understand why an import lands where it does or is refused.

Today the interface offers the header text of one sub-grid through getntvgridheader, the count, and the array of records and extents. None of these says plainly which sub-grid is the parent of another. After convntvbin2gridimport returns newnumber, the caller would have to parse the header text to find the PARENT field. I want a small call, getntvgridparent, that takes path, form and a 1-based grid number and returns the parent's name. It follows the same pattern as getntvgridheader: requirePath, requireResult, readStructure, then handOut into its own static slot, gGridParentSlot. The slot stays separate so one result does not overwrite another. A number below 1 or above the count throws Msg::GridNumber, and a negative parent index means top level, which gives an empty string. The name is trimmed and passed through displayText, as the header path probably does.

I also document the import's rules next to its declaration. The grid becomes the child of the deepest containing sub-grid whose lattice lines it meets, and it goes to the top level when clear of every top-level sub-grid. Any other overlap is refused. Tests should check a top-level grid, a nested child's parent name, and grid 0 and count+1 failing with the grid-number error.